The conformance suite only ever loads short, small pages, each within the usual page limit, with the "WK" kind first and the "UI" kind after. It never checks that the "UI" kind, whose loads go through the app's proxy, handles large answers, answers cut short, loads that last tens of seconds, or a page that reads a long stream slowly. Those are the cases where a size bound or a fixed deadline would break a page the engine alone loads fine. I want coverage showing that both kinds agree on such pages, and that the app's memory stays small while a slow reader takes a long stream.

Today `load` does everything in one go. It opens a fresh run folder on the server and makes a view of the kind. It waits up to `kPageLimit` for `window.conformanceDone`, reads `window.obs`, waits up to `kAwaitedLimit` for the awaited request lines, takes the server log and stops the view. `conform` calls it for the "WK" kind and then, for the "UI" parameter, again for the "UI" kind. The page limit is fixed, and the two runs are serial.

The new pages I want do not fit that. One page sends 30 MB of padding and fetches 40 MB twice, once with a length and once in chunks. Another is sent over 40 s while a fetch trickles over 45 s and an event stream ticks every 2 s for 44 s. A third reads 500 MB slowly. They need limits of 60, 90 and 180 s. Run serially, the long-loads test alone would take about twice its roughly 50 s of real time.

So I split `load` into three parts. `begin` makes the view and starts the request, keeping the run, folder, delegate and view in a `Running`. `isDone` checks the done flag and treats a missing view as done. `gather` reads the observations and waits for the awaited log. `load` keeps its old meaning on top of these, now with a `limit` that defaults to `kPageLimit`. `conform` takes the same `limit`. Only when the parameter is the "UI" kind and the limit goes past `kPageLimit` does it begin both views at once. It waits until both are done and sets each run's `finished` from `isDone` afterwards, because the shared wait says nothing about which page lagged. Then it gathers both. The UI result becomes an optional, so the serial path still loads the "UI" kind afterwards. Short pages keep the existing serial order, and I do not change their timing. Each `begin` calls `newRun`, so the two runs' server logs should stay apart, since `gather` reads by folder. The failure messages now print the limit used rather than `kPageLimit`.

The read helpers go in a shared script. A read resolves to the status and byte count, plus "intact" or "altered" when a check is asked for against the repeating "0123456789" pattern. It can pause after a set number of bytes, so the slow reader is really slow. The cut streams end part-way in all three framings (length, chunks, connection close) and must end in "error TypeError" in both kinds. In the chunked and unsized cases nothing but the framing tells the reader the answer was short. The page-end script after the padding shows the last script still runs on a whole 30 MB document, or on one sent over 40 s.

For the slow reader I first run an 8 MB read in each kind, so that engine and proxy start-up do not count toward the growth I measure. A sampler thread then records the highest resident size every 10 ms while `conform` runs. The bound of 64 MB over the starting size is checked only for the "UI" parameter and only where `kMeasuresResidentMemory` holds. The point is that the proxy holds the server back rather than buffering the stream. That relies on the connection's ability to pause receiving and on the proxy's load having no overall deadline, only an idle limit, which the other changes cover. I still need to check that the UI proxy in fact pauses on backpressure.

The tests should pin down exact results. Both 40 MB reads should give "200 41943040 intact", the image "load 2000x4000", every tick e1 to e22 with no errors on a single request, and the 500 MB stream in full.